The main window implements the log and the poll timer twice over. It provides them once through the programmer's view interface (logAppend, logClear, logDeleteLast, logRepaint, setPollTimer) and again through the update host interface (appendLog, deleteLastLog, repaintLog, startPollTimer, stopPollTimer). The terminal tool does the same and even routes the update's timer through the programmer. The log pane and the poll timer should each be handed to the core once, as a log and a timer that the programmer and the firmware update share. The two view interfaces should then cover only what is really a view: connection state, pages, and file choosing.

Right now TForm1 implements servoprog::ProgrammerView and servoprog::UpdateHost. Both interfaces carry three of the same log operations and the same timer control under different names. TForm1 writes each of them against cxm1 (appendLine, clear, deleteLastLine, repaintNow) and tmr1 (start/stop). The UpdateHost versions are one-line forwards to the ProgrammerView versions. So the core reaches one log pane and one timer through two interfaces. On the terminal side the update host forwards into the session's view and into the Programmer's setPollTimer, and it keeps its own progress-bar state beside the log it writes into.

I want the log and the timer to be ports of their own, MessageLog and PollTimer, passed to Programmer and BootloaderUpdate as constructor arguments. Each front end then supplies one object per port. On the GUI side that means small adapters, a LogPanePort over cxm1 and a TimerPort over tmr1. Their header is a new include and they are forward-declared in the form header. I could instead keep the methods on TForm1 and have it inherit MessageLog and PollTimer too. But that piles a third and fourth interface onto the widget, and it keeps the window as the place every core call lands, which is the tangle I'm trying to undo. Separate adapters keep TForm1 as a view only.

The awkward part is construction order. The adapters need cxm1 and tmr1, and those only exist inside the constructor body. So programmer_ and update_ can no longer be built in the member-initializer list. I'll create log_ and pollTimer_ right after tmr1 is set up, then build the Programmer and the BootloaderUpdate from them. The declaration order matters for destruction. log_ and pollTimer_ sit before programmer_ and update_, so they are destroyed after the objects that hold references to them. The existing note that the bindings are declared after the Programmer still holds. betweenPackets used to call logRepaint, which is gone, so it should call cxm1->repaintNow() directly, with the same effect as before.

Elsewhere, the Programmer constructor takes the log and timer. Its setPollTimer member goes away and it probably calls timer_ instead. Every view method that logged needs a look. The terminal tool gets a TerminalLog that takes over the progress bar and closes the bar before the next line, plus a NoPollTimer. The update command passes session.log() and session.pollTimer(). The update host's showProgress now also receives the MessageLog.

Tests should use fake MessageLog and PollTimer objects and pin three things. Lines the Programmer and the update append arrive in order on the one shared log. The update starts and stops the shared timer where it used to start and stop it through the host. On the terminal, a log line appended after a progress bar begins on a fresh line.